Three things in picture sizing for page output need fixing. Sized copies of a photo in Adobe RGB or Display P3 lose their colour profile, so they show washed-out or shifted colours. A catalog meant for mail can still end up somewhat over 20 MB, which mail servers may refuse. When the user keeps photos in the page's own output folder and another photo with the same file name comes earlier in the page, each item must still show its own photo, and the user's file must never be touched, even if every question is answered Yes.

Today the sized copy is made by decoding the JPEG, turning it upright, scaling it and encoding it again. Only the encoded pixels come out. Whatever colour profile the photo carried is dropped along with the rest of the metadata. The pixels are still in the photo's own colour space, so a viewer reads them as sRGB and the colours are wrong. The fix is to read the ICC_PROFILE APP2 segments from the source as they stand and put them back into the new JPEG. They go after its JFIF segment, or after the start of image when there is no JFIF segment. I keep only the profile and none of the other metadata. The copies are meant to come without Exif, and that includes the orientation, because the pixels are already upright.

In the test I take the photo that has a profile and check that the extracted segments equal the profile bytes. I also want one picture made anew from it to pin the exact layout. The profile bytes should sit at offset 20, after the SOI and the JFIF segment. Removing them should give back the plain JPEG byte for byte, and the decoded pixels should not change. A photo without a profile should give an empty string, which probably leaves the encoded copy unchanged. The cache version has to be bumped as well. Otherwise copies already cached without the profile would keep being taken.

For mail, the quality is chosen from an estimate of the total size, with kMailCatalogBytes as the aim. Real encoded sizes can land above the estimate, which is why the test allowed 21/20 of the limit. That margin is exactly the overshoot a mail server might refuse. I give the quality choice a lower aim, kMailAimBytes at 18,500,000, and keep kMailCatalogBytes as the limit that is promised. The test then asserts that the zip is at most kMailCatalogBytes. It still asserts at least three fifths of it, so the quality is not lowered more than needed. I would rather have a margin in the aim than hunt for a perfect estimate.

The output-folder test covered only one photo sitting in PAGEDIR/images. The harder case is a second camera's IMG_0001.jpg that comes first in the page. Its copy and the user's photo then compete for the same name in the output folder. With every answer set to Yes, a prompt asking to replace the file could overwrite the user's photo. So the test gives four Yes answers and loops over Web and Original sizing. At each size it checks that both items are shown with their own dimensions: 253x380 and 440x293 for Web, and the full sizes for Original. The first item must never point at the user's file. The second must be the user's file exactly when the sizing is Original. The user's bytes must stay unchanged and no message may be raised.

After the Original pass, the web copy of the user's photo must be gone. The camB copy probably takes the _2 name, so the user's web copy would be IMG_0001_3.jpg, and the test checks that this file no longer exists. I need to confirm the naming order in the copy code matches this.

Other work travels with these changes. The declarations of the two profile helpers need a comment. The header comment on SizePictures should name the new aim. Picture-sizing names are to match regardless of case. The music tests also get tighter checks on loudness and on where the player sits in the page.